The command line can change a simulator's add-ons, its scenery library and its panel set, but it keeps no record of those changes and offers no way back after a mistake. Users want to see the changes made, newest first, and cap how many are listed. They want to see the kept versions of the library and the panel set and put one back, with a dry run first. They want to undo the last change. The help text has to describe all of this.

The usage test compares the whole help text exactly, so the four new commands have to appear there in the same wording and column layout as UsageText. Those are history with an optional --limit N, versions library|panels, restore library|panels ID with --dry-run, and undo. The test has no slack, so any wording change in one place needs the same change in the other. The parser now rejects a --limit that is not a number or is negative. A test for that error message probably belongs beside the other parsing tests.

The delete-failure test is the harder part. Today it points XDG_DATA_HOME at a plain file, so the trash cannot be created and delete fails. Once every change is journaled in the data folder, that setup would also break the history, and the test would fail for the wrong reason. So I leave XDG_DATA_HOME alone and block only the trash: I create the prefix's DataHome() folder and put a file named Trash inside it. The test then still shows that delete keeps the file and exits with status 1, while the journal beside it can take the record. I should check that DataHome() matches where the test bed sets XDG_DATA_HOME. The benchmark prefix now points XDG_DATA_HOME into itself too, so runs never write history into the real home.